Several test suites each carry their own helper for finding a free loopback port, and the copies differ. One binds a raw socket to loopback, one uses a QTcpServer listening on every address, and a shared header declares yet another. The suites should all get a free port the same way, from one place, so a fix or behaviour change only has to happen once.

In this PHP integration test, FreePort binds a TFileHandle socket to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and throws if it cannot bind. The console tests have their own FreePort built on QTcpServer listening on QHostAddress::Any. A test-support header also declares a std::uint16_t FreePort next to Exchange and PortBlocker. That makes three definitions of one idea, with different bind addresses and error handling. All of them return a port that was free a moment ago, which a later bind can still lose, so they share that race anyway. I'll move the helper into a common Ports header under the test namespace. Each of these files includes it. StartService here calls test::FreePort. The local copies and the old declaration go.

I still need to settle the shared version's contract: the return type, since the header used std::uint16_t and this file used int before FPort takes it, and the bind address. Loopback-only differs from QHostAddress::Any, and PortBlocker listens on every address, so the choice matters for tests that then block the port. Any other callers of the old declaration also need checking. Nothing new behaves differently enough to need its own test. The existing suites should still pass using ports from the shared helper.